Walking a large folder tree runs on one thread, even though the thread pool is idle. This makes the ADS scan and plan building slow on big trees. Walks should be able to spread subfolders over the pool. The entries reported, their order and their error texts must stay exactly the same as a single-threaded walk. Visitors that cannot run in parallel should keep working unchanged.

Today WalkVisitor is a plain interface with a protected non-virtual destructor. A single Walker calls entry and folder_error on one visitor from one thread, holding at most WALK_OPEN_FOLDERS_MAX folders open. To fan out, the walker needs a fresh visitor per parallel stretch, and it must later stitch the outputs back together in one-thread order. I considered making visitors thread-safe with locks, but that loses ordering and would push complexity into every visitor. So the interface gains fork(), which returns a new visitor with the same settings and no output, or null when forking is not supported. It also gains join(), which appends later forks' outputs in the order given. Since forks are owned through unique_ptr, the destructor must become public and virtual.

The defaults keep existing visitors working: fork returns null, so the walk stays on one thread for them. A visitor that returns Stop cannot meaningfully fork, which I document. The walker side needs a fan-out depth limit and a cap on tasks waiting or running at once, each of which holds a folder open. The open-folders comment now has to describe the limit per walker rather than per walk. StreamVisitor and PlanVisitor need a self-owned output buffer for forks. A test should compare a forking and a non-forking recorder on a wide tree, in both orders, including folder errors, and expect identical event sequences.